When indexing output goes somewhere other than a terminal, such as a log file or a pipe, the progress output seems to report every file twice: once when work on it starts and again when it is done. That doubles log noise and makes it hard to count what was processed. On a terminal the bar should still show the file currently being worked on. Separately, `show` prints entity names at full length, so one long name can swamp the entities line. Long names should be shortened there.

`run_index` calls `progress.step(done, name)` twice per file: once before `compile_and_train` and once after `++done`. `Progress` already knows whether stderr is a terminal through `tty_`, but `step` does not know which of the two calls it is handling. On a terminal the bar is probably redrawn in place, so two calls are harmless and the first one usefully shows the file in progress. Without a terminal, each call probably becomes its own line, so every file appears twice and the first line carries the old count. I will add an `after` flag to `step` and return early when there is no terminal and the call comes before the file. The call sites then pass false and true. I prefer this to dropping the first call entirely, which would cost terminal users the view of the current file. I also prefer it to having the caller check `tty_`, because that decision belongs inside `Progress`. A failed file still reaches the second call, since the `catch` path falls through to `++done`, so it still gets its line.

In `run_show`, I will pass each entity name through the existing `preview` helper with a 60-character limit, leaving the kind in parentheses untouched. A test should check that piped indexing writes exactly one progress line per file, and that a long entity name in `show` comes out shortened.